Trigger handlers currently reach applet traits and per-port cached state through one monolithic traits object and one port-wide cache. Every trigger source file therefore depends on the whole applet description and the full cache layout. That couples unrelated parameter families: a change to signal-routing state forces trigger code to be rebuilt and re-read. The handlers should declare which family of traits and cached state they actually use, trigger or signal, and depend only on that family. Handler behaviour and register writes must stay exactly as they are.

Today this file's helpers read limits through ctx.traits().trigger. These are nrOfTriggerOutputs for triggerOutputCount, outputOffSource when outputs are disabled, and nrOfPulseFormGenerators when clearing pulse-form downscales. They read per-port values through ctx.cache(port), which hands back one cache holding everything. reapply dereferences a SignalCache member pointer from CameraOutput::cached on that cache. triggerApplyRate reads FG_TRIGGER_FRAMESPERSECOND from the same cache. The includes of applet_traits.h and port_cache.h exist only to support those two accessors.

The need is to split state by family, so I switch to ctx.part<T>() for traits and ctx.part<T>(port) for per-port caches. TriggerTraits replaces traits().trigger. The output selections stay in SignalCache, because the kTriggerOutputs table is built from &SignalCache::FG_TRIGGEROUT_SELECT* pointers. The frame rate moves to TriggerCache. I considered keeping ctx.traits() and ctx.cache() as thin forwards, but that keeps the monolithic headers in every translation unit, which is the coupling I want gone. Including signal_family.h and trigger_family.h directly makes each file's real dependencies visible.

Edge cases are mostly about not changing semantics. triggerOutputCount still clamps to the range 0..kMaxTriggerOutputs. The pulse-form loop is still bounded by both the trait count and std::size(kPulseFormClearDownscale). In reapply the member pointer type has to match the part type exactly: if the cached selections lived in a different family, the .* expression would not compile. That gives a useful static check. The same pattern has to be applied in the pulse-form generator file (downscale, delay and width caches on SignalCache, the rate on TriggerCache) and in the trigger-rate file. There rateInForce now takes a TriggerCache, which implies FG_AREATRIGGERMODE and FG_TRIGGERQUEUE_MODE live there. The same goes for the trigger-outputs file, where FG_TRIGGERSTATE is read from TriggerCache and the output traits from SignalTraits. Any other handler still calling traits() or cache() probably needs the same treatment, and that still needs a look.

For tests, I want behaviour pinned, not structure. Setting FG_TRIGGER_FRAMESPERSECOND and then calling triggerApplyRate should re-emit the same rounded rate. Disabling trigger outputs should write outputOffSource to every camera-control, camera-trigger and trigger-output select register, up to the clamped output count. Reapplying an output should write its previously cached selection. Clearing pulse-form downscales should touch exactly min(nrOfPulseFormGenerators, table size) downscale registers, plus the missing-frame reset mode register. Writing to a signal-family value must also leave the trigger-family values untouched.